Runs that start inside a link are ignored when painting if the link style has a link size set. That text is painted in a different face, size or style from the one it was measured with. Painting should match the measured layout, and the link colour should stay.

In `ParagraphPainter::apply`, a run start only rebuilds the font when there is no open link or `style.LinkSize()` is negative. When a link with a link size is open, a new `RunStyle` is skipped. The painter keeps the font it already had, although `run_` is updated. The existing comment says only that inside a link the run gives face, size and style and the link keeps its look. So glyph widths, and therefore caret and selection positions, probably drift from what is painted. The existing branch for being inside the current link already does the right thing: it builds the font with `runFont`, calls `applyLinkLook`, and puts back the link colour saved from `font_`.

I think the narrow fix is to drop the link-size guard, so every run start goes through that path instead of adding a separate case for sized links. The case where no link is open goes into the same block under the same condition. I'll check the code after this block to be sure it does not already handle run starts in sized links in some other way. A test should paint a link that has a link size set and a run starting inside it. It should pin that the painted face and size equal the run font with the link look applied, and that the colour stays the link's.